The messages the PO reader gives when it rejects a file or warns about one are fixed English strings. These include "is not a PO keyword", "plural forms have no place in menu texts", the charset problems and the rest. The user interface can otherwise be translated, so a user running it in another language still gets these reasons in English.

I want every problem and warning from the PO reader to be translatable, in the same way as the XLIFF reader and the export and import checks. With no translation installed, the wording should stay exactly as it is today.

Today the PO reader builds each failure reason as a std::string and hands it to `fail`. `fail` keeps only the first problem, storing it in `result_.problem` as a `TextProblem` with the current line number. Several reasons are made by concatenation. Examples are `quotedText(keyword) + " is not a PO keyword"`, `std::string(keyword) + " is given twice in one entry"`, the unknown escape built from a backslash plus the offending character, and "the entry's text is not " plus the decoder name. The CHARSET placeholder warning is pushed straight into `result_.warnings` as a literal. None of this passes through Qt's translation machinery, so none of it can ever appear in another language.

The reader class is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. "ExchangeFile" is the context the XLIFF reader and the export-side control-byte messages use for the same family of file problems, and sharing it lets translators see them together. Deferring translation with QT_TRANSLATE_NOOP would not suit the concatenated messages. Calling translate at the point of failure keeps each message whole and findable by lupdate.

The concatenations have to become single sentences with a `%1` placeholder, filled with `.arg()`. Otherwise a translator only gets fragments and cannot reorder the sentence. The pieces I substitute stay as they are now. The quoted keyword or charset name still comes from `quotedText`, converted with `QString::fromStdString`. The bare keyword is converted the same way. The escape character is wrapped as a one-character string, and the message keeps its leading backslash in the source text as "\\%1". The decoder name becomes `QString::fromLatin1`. Each message has exactly one `.arg()`, so a keyword from the file that happens to contain something like "%2" is inserted as text and not treated as a further placeholder.

`fail` changes to take a `const QString &` and converts with `toStdString()` when it records the problem, because `TextProblem` carries a std::string. The CHARSET warning gets the same treatment. A translated reason may contain non-ASCII characters, so it reaches `TextProblem` as UTF-8. Whatever displays these problems has to read them back as UTF-8, probably through `fromStdString`, but that still needs a look. The ternary choosing between "no msgstr" and "no msgid" becomes two separate translate calls, so both strings are extracted. The "written \\\"" message keeps its escaped quote in the source text unchanged. Because `fail` ignores later problems, a message is now translated even when it is then dropped. That costs very little and only happens on files that are already being rejected.

Beyond this file, the other readers and checks move to the same pattern. The import refusals use a "TextImport" context, and the byte-count refusal becomes a `%n` plural. The project's translation source files will need regenerating so the new entries show up, and that also needs a look.

A test should run without any translator installed and pin the exact English output. The substituted forms matter most. An unknown keyword should give its quoted name followed by " is not a PO keyword". A duplicate field should give "msgstr is given twice in one entry". A bad escape should come out as "\q is not an escape of PO strings", keeping the backslash. An unknown charset and a mis-encoded entry should name the charset or decoder. The test should also check that the CHARSET placeholder warning still reaches `warnings` with its line, and that only the first problem is kept.